The test source for the CLI has drifted from the project's formatting rules. One include sits out of alphabetical order, and a few data rows in the coil-winding test are wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay free of unrelated noise.

In CliTest, "csvrecords.h" sits after "moduletable.h", which breaks the alphabetical order of the local includes. In partsCoilOptions_data, two rows are wrapped by hand. The "single layer" argument list breaks after "--enamel". The "T-50-2 by name" row puts its streamed values on two continuation lines below the newRow call. The formatter would lay both out differently: the first list aligned in columns, and the second row's arguments kept on the newRow line with the expected value and warning text aligned under it. This is purely cosmetic. I move the include into sorted order and reflow only those rows. Sorting should be safe here, though include order can matter if a header relies on an earlier one, so it is worth a build to confirm.

Nothing in the data changes. The argument strings, expected values such as 3568.61 and 294.304, and the warning texts all stay identical. So the existing data-driven tests need no new cases. They should simply still pass, and the format check should come back clean for this file.